Message-table texts are looked up by bare integer index, so callers pass numbers like 47 or 59 that say nothing about which text they get and are easy to get wrong. Lookups should name the message they want, so that a wrong or unused entry cannot be asked for by accident.

Right now `loadErrorText` turns a load failure into user text by passing the integer constants `kMessageWrongFile`, `kMessageInvalidDeviceCode`, `kMessageVersionBefore` and `kMessageVersionAfter` to `message(int, Language)`. Those constants are just 47, 58, 59 and 60, declared next to the loader. Nothing stops an unused index from being passed, and `message` quietly returns an empty string for one. I am replacing the int interface with a scoped enum whose values keep the original indices. The table entries, `message`, `hasMessage` and every caller, this function included, switch over at the same time. The loader's numeric constants go away.

I considered keeping more named int constants, but that still lets arbitrary ints through. A typed enum makes the compiler reject them. Keeping the old numbers as enum values keeps the references to "message 62" meaningful. The version message is still built as before, then version text, then after. The tests should look up texts by name in both languages, and a walk over every entry should confirm that each one has text.